The window sources (database, reminder and settings dialogs) now sit under a windows/ directory. This test of the search dialog still includes their headers by the old paths, so it no longer builds. Its includes need to point at the new locations.

This test of the search dialog includes six window headers by their old paths: database/Add.h, ConfirmUnit.h, PickerDate.h, SearchUnit.h and Setup.h, plus reminder/MainUnit.h. Those headers now live under windows/database and windows/reminder, so the old paths no longer resolve. The store headers and tests/gui/Fixture.h keep their paths. I could add the old directories back to the include search path, but every other GUI test is moving to the windows/ prefix too. One spelling across the tree is better than two lookups that could each find a header.

The fix is only a change of path. I move the six includes under windows/ and keep them sorted, which puts them after tests/gui/Fixture.h. Nothing about the test's behaviour changes, so there is no new test case. A successful build and the existing search-dialog cases passing show the headers are found.